The experimenter has no way to see which lab seats are running or what each is doing. Each seat should report its own status into the study, and a lab overview should read every seat's status. The overview also needs to know whether its login could change the study, so it can watch without writing.

Today the ExperimentDb class reads result cells and a participant's experiment rows, but nothing records per-seat status. On a server, seats write only through the study owner's functions under the "kestu_seat" role. So reporting a seat's row has to be one more such function, not a direct insert. On a server, only the login that added a row may overwrite it. Older SQLite studies were made before the "SeatStatus" table existed, so ReportSeat has to create it first. A seatTableMade flag in the statement cache avoids redoing that check on every report. ReadSeatBoard should read the time from the database's clock, not the local one, so the board can judge how stale each seat's row is.

The watcher gets its own "kestu_monitor" role, which reads every table and writes nothing. New Postgres databases get it alongside the seat role. MayChangeStudy lets the lab page check for itself that its connection is read-only. For SQLite that means the file is open for writing. For a server it means any write right on a study table or any right to run the seat functions. SeatReport and SeatBoard only need forward declarations in this header. Tests should pin down several cases. Re-reporting a seat overwrites its row. A second login cannot overwrite another login's row. An old SQLite file gains the table. A monitor login reports false from MayChangeStudy, while a seat login reports true.